After every add, change or delete on the ledger entries screen, the account is read twice. Once the store has walked all its entries to write the running balances, the screen goes back to the database to add up the same entries again for the credits, debits and balance boxes. On a long account this doubles the work of each command. The screen should show totals worked out by the same walk that wrote the balances, and go back to the database only when a command has failed.

Today `gravaSaldos` walks the account's entries in (date, code) order and returns only a count of the rows whose balance changed. `inclui` returns the code, `altera` and `exclui` return nothing, and `rebalanceia` returns the count. The screen's `atualizaConta` reloads the grid and then calls `atualizaPosicao`, which asks `posicao(conta)` to read every entry of the account again. That walk computes the same credits and debits the balance walk has just produced. I am also correcting the header comment on `posicao`. It says the order is by code, but the order is (date, code).

I'll have every command return one small value holding the entry's code, the account's `Posicao` and the number of balances written, the last two filled by `gravaSaldos`. The other option is to keep the signatures and cache the last position inside the store. That is hidden state, and it would have to stay consistent with whichever account was last touched, so returning the value is clearer. `exclui` needs `std::optional`, because a missing id does nothing and has no account to report on. `altera` has to read the old code as well as the old account, and fetching a row instead of a scalar covers both. When an entry moves to another account, both accounts are rebalanced, but the result is the new account's, since that is the account the screen is probably showing.

Several other places change with this. The screen header needs the store header instead of forward declarations. `atualizaPosicao` and `atualizaConta` take optional totals and read from the database only when none are given. The test helper returns `.codigo`. Tests should pin down that `rebalanceia` reports zero or two written rows with the right credits and debits, that `exclui` of a missing id returns no value, and that the status-to-sense rule in SQL agrees with the C++ rule for odd statuses.